When a user marks a shared data file such as site.xml read-only, the program treats it as "in use" and then cannot even read it. Any wait for it runs until the timeout and ends with a misleading "in use by another program" message. Reading a read-only file should work, and several readers should be able to hold it together. Only an attempt to write it should fail, and it should fail at once, giving the real reason (permission denied) rather than waiting for a change that will never come.

Today `platform::fileInUse(path)` counts a file as in use when it exists and cannot be opened for both reading and writing, or when another process holds its exclusive lock. `FileLock::acquire(path, timeout, whileWaiting)` always takes the exclusive lock on a read-write descriptor. A file with mode 0444 therefore looks exactly like a file a companion is holding. The current `unwritableFileIsInUse` test pins down that behaviour, and it has to skip under root because root can open anything for writing. So the test's own expectation encodes the bug.

The cause is that every caller asks for write access, even callers that only want to read. I am making the kind of access part of the request: `LockMode::Read` opens the file read-only and takes the shared lock, and `LockMode::Write` opens it read-write and takes the exclusive lock. One alternative is to fall back to read-only whenever the read-write open fails. That hides the real problem from writers, and a writer holding only a shared lock would be unsound. Another is to keep a single exclusive mode and teach callers to tell EACCES apart from contention. But readers would still block one another, and the error text would still be wrong. An explicit mode on `acquire`, `tryAcquire` and `fileInUse` keeps the rule in one place. For `fileInUse`, the shared header defaults it to Read.

Edge cases. For a write, a failed open because of permissions belongs in `Outcome::unusable`, just like EISDIR for a directory does. That means the wait returns at once without calling `whileWaiting`, even with a one-hour timeout. A read-only lock must still report a real descriptor, so the caller can read through it. Two shared read locks from the same process have to coexist. Contention from a companion that holds the exclusive lock must still come back with an empty `unusable`, because that case really is "in use".

Other places need to follow. Every existing `acquire` call now names its mode. In this test those are the companion-held case, the directory case and the whileWaiting case, and they all read, so they pass Read. The file layer's `lockFailure` should tell a file that cannot be opened apart from a busy one, and it should say "could not be opened for writing" on the write path. `replaceFile` should take the Write lock. Companions probably need a look too, since they should go on taking the exclusive lock.

The rewritten test makes the file read-only and runs as an ordinary user, so the root skip goes away. It checks that `fileInUse` is false for Read and true for Write. It checks that a Read `tryAcquire` yields a descriptor of at least 0, and that a second Read `tryAcquire` also succeeds. Finally, a Write `acquire` with an hour's timeout must return no lock, with `unusable` equal to `strerror(EACCES)`.